Record builders in the conversation layer work through a shared send buffer, return a byte count, and leave callers to fetch the last error separately. The send windows then have to wrap every builder call to turn that into a frame plus a free-text error. Builders should hand back the frame and a structured error together, and a conversation should accept that result as is. A failed build must still end the conversation as failed, with a readable reason.

Today both `SendRecord` and `StartStream` repeat the same expression: call `kind.build(k)` if it is set, otherwise use a default `BuiltRecord`. They test `built.Ok()` and pass `built.error` straight to `EndWith` as the reason string. `SendRequest` follows the same pattern for `kind.request()`, except it ends with 0 EOTs instead of `rules_.refusalEots`. Once builders return their own result type, with an error object in place of a plain string, the record type here probably becomes that same result. Then `Ok()` gives way to a boolean test, and the text for `EndWith` has to come from `error.description()`. Reading the string out in the conversation, and not reformatting it in each window, keeps the failure reason tied to the builder that produced it.

Since I am touching both copies of the build-or-default expression, I am moving it into a small file-local helper that takes the callback and the index. That leaves one place that defines what a missing callback means. The edge case I need to check is that a default-constructed record still tests as success under the new boolean conversion, as it presumably did with `Ok()`. Otherwise a kind with no `build` would start failing. Tests should pin down three things. First, a failing builder ends the conversation as `Failed`, with the builder's description as the reason, in both single-record and streamed mode. Second, a kind without `build` still sends. Third, a failing request ends with no EOTs.